The chat cubit header has grown into one large class. Session restore, workspace and channel bookkeeping, direct-message channel ids, channel, group-invite and huddle-room event handling, and incoming nudges with their confirmations are all private members and state of ChatCubit. That makes each area hard to read, test or change without touching the rest. I want these areas owned by focused collaborators that the cubit holds and wires up, with the cubit's public behaviour unchanged. Server events should still be handled as they are today, and calls, presence and vault should still react the same way.

Today ChatCubit declares, in its private section, the session helpers (persistLastActiveSession, clearLastActiveSession, restoreLastActiveSession), the channel-welcome helpers, a LocalDeletion struct returned by deleteFromSelectedWorkspace, directMessageChannelId, and handlers for the channel list, channel creation and update, group invites and huddle updates, along with huddleScope. Messaging also carries initMessageListeners, handleIncomingNudge and an _incomingNudgeChannelId field, and the effects area has sendConfirmationTo. Each handler reads state() and emits the next state directly. That is why everything lives in the cubit: these handlers need the cubit's state access and its other subsystems.

The split follows the pattern already used for ChatPresence, ChatVault and MessageActions. I am adding ChatWorkspaces, ChatChannels, DirectMessages and ChatEffects, forward-declared in the header and held as unique_ptr members. Each one takes the state port, the server client and, where needed, the ids. Cross-cutting calls go through a Hooks struct of std::function fields. For ChatChannels those are applyOnlinePresence, reconcileHuddleCall and endActiveHuddleCall. For ChatWorkspaces they are preferenceUserId and fetchWorkspaceMembers. DirectMessages gets a hook to openSelfVault, and ChatEffects gets sendToOpenChannel and newLocalCopy. Hooks keep the new classes from depending on ChatCubit or on the call controller. Handing them a ChatCubit pointer would be simpler, but it would keep the coupling I am trying to remove.

Some things remain on the cubit. newLocalCopy stays because the sender and the effects both use it. ensureDirectMessageChannel stays as a cubit-level entry point. persistChannelWelcomeSeen also remains declared here. The listener wiring changes accordingly. initServerListeners now subscribes the inbox's connections, connects onNudge to _effects->handleIncoming, and calls a new initChannelListeners. The channel-list, created, deleted and huddle connections move out of initPresenceListeners. The old handler declarations go away, and chat_cubit_workspaces.cpp becomes forwarding code.

Ordering is the main edge case. The collaborators are constructed after initMessaging, initPresence and initContacts, but before initServerListeners and initCalls. The reconcileHuddleCall and endActiveHuddleCall lambdas dereference _calls, which is only set later. That works as long as no huddle event arrives before initCalls, so this needs a look. The nudge path loses _incomingNudgeChannelId on the cubit, so ChatEffects must keep the last nudge's channel itself for its confirmation. handleChannelList must still fall back to "default" when there is no personal workspace, and it must still return early on an empty list.

Tests should pin down that a channel list groups channels by scope and calls applyOnlinePresence. A duplicate channel-created event must be ignored. A channel update must be replaced in place in every workspace that holds it. A group invite must not be added twice. A nudge must reply through the effects. The huddle hooks must reach the call side, and session restore must pick the same workspace and channel as before.